Each piece of code that keeps things in the settings file currently opens, parses and rewrites that file on its own. Examples are the date/time format list, the power filter list and the dialog sections. A save can therefore overwrite a change that another part has made in memory, and every save costs a full reread. These pieces should instead read from and write to one settings document that is held in memory and saved in a single place.

Right now LoadDateTimeFormats takes a file path and calls IniDocument::load itself. SaveUserFormats reads the file through TextCodec::readFile and gives up if the path is empty, or if the file exists but cannot be read. It then parses the text, writes keys "f1" through "fN" plus an empty "fN+1" into [DTFormats], and saves through FileSystem. Each of these helpers owns file I/O and the rules for failure. PowerFilterList and ScriptStore's storeSection follow the same pattern. I want all of them to act on a caller-supplied IniDocument. LoadDateTimeFormats takes a const IniDocument&, and StoreUserFormats returns void and only calls setValue. Loading, the guard against unreadable files, and saving then move to whoever owns the document, probably the settings object behind state.settings. I could keep the file-based signatures as thin wrappers, but the stray reread-and-write paths are the actual problem, so I am removing them.

The header needs a forward declaration of IniDocument in place of FileSystem. Callers of SaveUserFormats will have to store into the shared document and then save that document, and they still need a look. The test should load a document and check that keys after the first empty one are ignored, even though "f5=lost" is still in the text. A default IniDocument should give an empty list. After storing, toText() should show the new f1 and an empty f2, while [Main] and the later keys stay untouched. Clearing the list and storing it again should then load as empty.